When a page posts a message over the script bridge, the window handler first converts the whole JavaScript string to UTF-8 before it looks at it. A page can therefore make the program copy an arbitrarily large string only to refuse it. Any exception raised while the handler answers a call also escapes through a GTK signal callback, which must never happen. The routing rules (ACL checks, local-page-only program commands, "not found" replies) live inside the window class, where they cannot be shared or tested without GTK. Oversized messages should be refused cheaply, and failures should be logged instead of thrown.

Today `MainWindow::on_script_message` builds a `PageCall` with a `ScriptReply` responder and rejects non-string messages with "invalid bridge message". It then calls `jsc_value_to_string` on the whole value, parses that with `read_bridge_message`, and hands the result to the private `route`. `route` decides framework commands against `target_.context->grant`, lets program commands through only for local pages, and rejects with "Command … not found" when the handler declines. None of this is guarded. A `std::bad_alloc` from the conversion, or any throw from routing or the handler, would unwind through a C signal callback.

I want the length check to happen before any conversion. Reading the string's `length` property is cheap, and it counts UTF-16 units. A string's UTF-8 form is never shorter than that, so a string whose unit count already exceeds `bridge_message_max_size` is certainly too long in bytes and can be rejected with the too-long message without being copied. The reverse does not hold. A string under the bound in units can still exceed it once encoded, so the byte-level parse still has to enforce the bound itself, and I need to check that it does. If `length` is somehow not a number, I treat it as zero and leave the decision to that later check.

For the conversion I use `jsc_value_to_string_as_bytes` and pass a `string_view` with an explicit size rather than a NUL-terminated `char*`. An embedded NUL then no longer silently cuts the message short. A null data pointer becomes an empty view.

Instead of keeping `route` as a member, I pass the message text, a `CallingWindow` (label, whether the page is local, and the window as both state and web view) and `target_` to the shared `route_message` in `bridge_router.hpp`. That file probably also needs to own `BridgeTarget` now, which moves out of this class's header along with the `route` declaration. Parsing, ACL checks and "not found" replies can then be exercised without a live WebKit view. The whole body goes inside a try/catch that logs through `log_failure` with `current_exception_cause()`. The catch comment assumes `route_message` answers every failure through the responder and never throws. I still need to confirm that, because the `GBytes` would not be released on that path. Constructing the `ScriptReply` itself is the one step that can legitimately end up in the catch, and then the page's promise stays unanswered.

Tests should pin down several things. A non-string message is rejected with "invalid bridge message". A string longer than the bound is rejected with the too-long text. Beyond the window, the router should keep the old behaviour: the ACL refusal text for framework and non-local program commands, framework results resolved or rejected, and "Command X not found" when no handler takes the call.